The log unit tests carry more than they need to. The fixture spends a SetUp and several mutable members just to remember the TZ variable and the log level so it can restore them afterwards. The LevelGate test also checks which levels show at ERROR verbosity, and that behaviour is already exercised end to end on real runs. I want the fixture to do the same save-and-restore with less code. The unit test should keep only what real runs cannot show: before the command line sets a level, nothing is logged, not even fatal.

Today the fixture's SetUp reads TZ, stores whether it existed and its text, and saves log_level into mutable members. TearDown branches on had_tz_ to either setenv or unsetenv, then calls tzset and log_set_level. All of that state can be captured once, when the fixture is constructed, so I'll make the members const and give them in-class initializers. had_tz_ is declared before old_tz_, so it is initialized first, which means old_tz_ can safely read getenv only when had_tz_ is true. The class has no constructor, so gtest still builds the fixture right before each test, and the values taken match what SetUp took. TearDown can then collapse to a single conditional expression. Both setenv and unsetenv return int, so the ternary type-checks.

LevelGate currently asserts that LOG_NONE is the starting level and that fatal is off, then sets ERROR and checks WARN off, ERROR and FATAL on. The second half repeats what the end-to-end tests cover across verbosities, so I'll drop it. I'll rename the test to say what it now pins down, that nothing shows before the level is set, and leave a comment pointing at tests/e2e_test.cc.

This matches the trimming happening in the driver, paths and trace writer tests, where cases that real runs already reach move out of the unit tests. The remaining test must still check that log_level equals LOG_NONE and that log_enabled(LOG_FATAL) is false.